When a plane slices a mesh, the section polylines sometimes break where they should run on. This happens where short crossings follow one another, as in a fan of facets lying just beside the plane. An edge end that two facets share is computed separately by each of them, and the two floats can differ. The two copies then go to different merged points, and the link between them is lost. Section curves should stay connected in this case.

Right now each crossing end goes through mergeEdgePoint. It snaps to the first stored point within sqrt(t), or becomes a new stored point. Two copies of one shared end can therefore land on two different stored points, both within sqrt(t) of the end, and the chain breaks there. The doc comment above the chaining function describes only this first-point rule. It should also say that all stored points within sqrt(t) of one crossing end count as one point, and why: each facet computes the shared end on its own, and the results need not agree.

I don't want to simply raise the tolerance, because that would merge genuinely distinct points. Instead I union the stored points that lie within sqrt(t) of one end, and keep the earliest as the representative. The rules for degenerate crossings (both ends one point) and duplicate links stay as they are. A test should slice a near-tangent fan and check that it gives one unbroken polyline.